The Ui interface offers message and input boxes and file, colour and folder dialogs, but it has no system beep and no printer-setup dialog. Code that refuses a key cannot sound the beep, and code that asks for page setup cannot show that dialog. Both should go through the interface so tests can script them like the other dialogs.

QtUi implements Ui with Qt's message and input boxes, file, colour and folder dialogs, the wait cursor and doevents, and ScriptedUi and the uninstalled fallback mirror each of these. The Ui header itself says further dialogs, printer setup among them, are to be added as more virtual functions. So I'm adding two pure virtuals: beep, and printer_setup, which takes an owner and a starting orientation (1 portrait, 2 landscape) and returns the chosen orientation or nothing on Cancel. I'm not returning the whole page layout, because only the orientation is wanted.

In QtUi, beep calls QApplication::beep. printer_setup builds a high-resolution QPrinter with the given orientation and shows a QPageSetupDialog owned by owner, or by the active window when owner is null. Any other value than 2 starts the dialog in portrait. The fallback beeps silently and cancels with a warning. ScriptedUi counts beeps, queues orientations or cancels, includes them in unused_answers, and records a PrinterSetup kind. A test should check that the dialog opens in landscape, that choosing portrait and accepting returns 1, and that rejecting returns nothing.